Both plugin-entry tests repeat the same step. Each one takes the library handle, looks up the "get_providers" entry point with dlsym, casts it, and checks it for null. That is duplicated setup. A test written later could get it slightly wrong or leave it out. I'd like the fixture that loads the plugin named by VX42B_PLUGIN to also resolve the entry point, so every test starts from the same loaded state. The tests should still check the same things: four providers in the expected order, fresh instances on each call, and a working main device.

Right now the Library struct only dlopens the path from the VX42B_PLUGIN environment variable and keeps the handle. Then LoadsAndYieldsFourProvidersInOrder and LoadedMainDeviceReadsConfigurationAndListsChildren each do their own dlsym(lib.handle, "get_providers"), reinterpret_cast it to GetProviders, and ASSERT_NE it against nullptr. The first test calls the result twice, to compare provider identities between calls. The second calls it once and dynamic_casts the first provider to SMDSPDeviceProvider.

My plan is to give Library a GetProviders member that starts as nullptr and is filled in the constructor, only when dlopen succeeded. dlsym on a null handle has its own meaning, so I shouldn't call it then. A separate helper function would still leave each test to remember calling it. Putting it in the constructor keeps the RAII shape: the destructor already owns the handle, and the symbol is only valid while the handle is alive. Since the pointer lives in the same object, it can't outlive the library.

The edge cases stay the same. If the variable is unset or dlopen fails, handle stays null and get stays null. The tests still assert the handle first, with dlerror() as the message, and then assert get separately, so a missing symbol is reported apart from a load failure. The test bodies call lib.get() everywhere they used the local pointer before. The assertions keep covering the four device types in order, that a second call returns distinct provider objects, and that the main device path works.